At 144 dpi the remote window's template ends up taller than the screen's work area, so the window can spill past the bottom edge and the keys list can be cut off. The window should open fully inside the work area and still show a usable number of key rows.

Today AnchorControls sets up the anchors and a least height for the keys list through KeyListHeight, but nothing checks the window's rectangle against the monitor. At high dpi the scaled template is taller than the work area, so the window is probably created running off the screen. I'll add a step after the anchors are set that reads the nearest monitor's work area. It shrinks the height to fit, but never below the layout's minimum track size from Limit. Then it moves the top up only as much as needed. Shrinking through the anchored layout, rather than rescaling the template, lets the keys list take up the loss, since it is the control with the least height. If GetMonitorInfo fails, or nothing changes, I leave the window alone.

In the DPI-parameterised test I'll check that the window's top and bottom lie within SPI_GETWORKAREA. I'll also check that the keys list still shows at least 8 rows per page, so the fix can't quietly squeeze it down to nothing.